The title-from-path tests and examples still use a renamed copy called "CONVERT.OLD", a name from another program. They should use this program's own name, for example "QUARNEL.OLD", so the examples match what users actually see when they rename the Quarnel executable.

The data-driven test for TitleFromExecutablePath has a "renamed with two dots" row. It feeds "/opt/CONVERT.OLD.EXE" and expects "Convert", so the name is cut at the first dot and the rest is lower-cased after the first letter. The other rows already use Quarnel paths, and this one stands out. The header comment and the "renamed copy" row in the program test use the same CONVERT name, so all three need to change together to stay consistent.

I will rename the input to "/opt/QUARNEL.OLD.BIN" and expect "Quarnel". I will also update the comment to say that cutting at the last dot would give "Quarnel.old". The row should still pin down that the first dot is the cut point when there are two dots, and that case folding keeps only the first letter upper-case. The ".BIN" suffix keeps the two-dot case without tying it to any one platform. The function's behaviour does not change; only the sample names do.